The menu bar popover can't really be used from the keyboard or with a screen reader. Up and Down do nothing. Tab and Shift+Tab don't reliably walk the popover's rows and loop round at the ends. When a nap starts or ends, the row that had keyboard focus can vanish and leave focus somewhere unrelated. Assistive technology is also not told when the popover appears or goes away. Arrow keys and Tab should move through the shown rows, starting sensibly when nothing has focus yet, and focus should stay in the nap area as it changes. Screen readers should announce the popover.

Right now `PurloMenuBarView::keyPressEvent` only looks at Ctrl-modified keys and maps the three shortcuts to a click on their row. Plain Up and Down fall through. Tab order is left to Qt's default focus chain, which knows nothing about which rows are hidden or about looping within the popover. The view also never presents itself to assistive technology. It sets an accessible name, but opening and closing the popover are never announced.

I want one notion of "the next row", used for both the arrow keys and Tab. `rowAfterChosen(onwards)` takes the view's direct `MenuRow` children in order. It starts from the row with focus. If none has focus, it starts from the row under the pointer, so a mouse user who switches to the keyboard continues from where they are. If neither exists, it starts just outside the list, so the first step lands on the first or the last row. It then steps with wrap-around modulo the count and skips rows that aren't visible. If no row is visible it returns null. I need to confirm that every row really is a direct child of the view, because rows nested in a container would be missed by `Qt::FindDirectChildrenOnly`.

I'd rather override `focusNextPrevChild` than write a second stepping routine in `keyPressEvent`. Tab and Shift+Tab already go through it. As I understand Qt, it is also what runs when the focused widget is hidden, so a single override covers all of these cases. Up and Down with no modifiers (keypad ignored) are accepted and sent to it with `next` set for Down. When nothing is visible the override returns false and Qt carries on as usual.

The nap section needs special handling. In `refreshContent`, `napRow_` and `wakeRow_` swap visibility, and the nap choices fold away when a nap starts. If the focused row is hidden, Qt moves focus onwards, and that could drop it on whatever row comes next, well away from where the user was. So I capture `QApplication::focusWidget()` before the visibility changes. Afterwards `keepChoiceInNapSection` checks whether that widget was one of the nap, wake or choice rows and is now hidden. If so, it focuses whichever of `napRow_` and `wakeRow_` is still showing. If focus was outside the section, nothing happens.

For accessibility, the constructor calls `presentPopoverToAssistiveTechnology()`. `showEvent` announces the window after content is refreshed and fitted. A new `hideEvent` chains to `ReleasedWhenHidden::hideEvent` first and then announces the popover as closed. These helpers come from a popover accessibility header that I need to provide alongside this. I also need to declare the two new overrides and the two private helpers in the header. I should check that calling the presentation helper that early in the constructor is acceptable.

Tests should cover several things. Down with nothing focused picks the first visible row, and Up picks the last. Stepping skips hidden rows and wraps at both ends. When the pointer is over a row, stepping starts from that row. Starting a nap while a nap choice or "Nap" has focus leaves focus on "Wake", and waking does the reverse. Ctrl shortcuts still work. Keyboard focus should light a row the way hover does, so the `litRows` helper should ask `MenuRow::lit()` rather than `hovering()`. The popover fixture in the controller tests can then share a common menu bar harness instead of building its own runtime and controller.